The service binary rejects the install, remove, start, stop, cleanup and cleanup-purge words with "not available in this build" and exits 1. Now that the install and clean-up parts exist, these words should run their actions, exit 0 on success, and on failure exit 1 with the word and the error printed to stderr.

Today main handles its other words first. Any word found in the kNotBuilt table then gets a "not available in this build" message and exit 1, and everything else falls through to Usage(). The install and cleanup code now exists in the svc layer, so the table has to go. I will hand the word to zivo::svc::RunCommand and keep the command list in one place, rather than keeping a second list here. I expect it to return an optional result: empty means the word is not one of its commands, so Usage() still runs. A held failure prints "word: error" and returns 1, and success returns 0. I still need to check what error() gives and how fmt prints it.

Those commands can reach into the engine, and engine::InitHTTP is supposed to run before any thread starts. So I call it at the very top of main, before the options are built. This needs the probe.h and install.h includes. A test should check that an unknown word still reaches Usage(), and that a failing command prints its error and exits 1.